The window is getting an "Options" dialog that previews the current picture drawn with the chosen drawing options. That preview has to prepare the fitted raster exactly as loading does: reduce the colours, then leave out the background if asked. Otherwise the preview could differ from what loading and exporting produce.

Today PictureSession::Load decodes the fitted picture, then reduces its colours with options_.reduction and options_.drawing.leftOutColours. If options_.drawing.leaveOutBackground is set, it also strips the background. Only then does it set currentImagePath_ and move the raster into raster_. Those two preparation steps are written inline. The new options dialog, which shows the picture as the options would draw it, needs the same preparation with options that are not yet the session's. Copying the two calls would let the orders or conditions drift apart. So I'm pulling them into a free function, PrepareFittedRaster, that takes a raster and a ConversionOptions. That is probably better than a member, because the dialog has candidate options, not the session's own.

Load must keep its guarantee that everything which can throw runs before any member changes. The prepare step still runs before currentImagePath_ is assigned. A test should pin two things. Preparing a raster with given options matches what Load yields with those options, with the background left out or kept. A failure leaves the session untouched.